On Windows, launching a bot sometimes loses both the previous and the current run's logs. The old log can't be rotated to ".prev" while something briefly holds it open: the just-ended bot's handles, a virus scanner, a log viewer. Rotation should wait out such a brief hold instead of giving up at once.

Today the header offers rename_replace, which renames once and throws OsError. It also offers replace_document, which on Windows retries MoveFileExW for up to a second while the error reads as "in use": access denied, sharing violation or lock violation. The supervisor's log rotation in launch_bot calls plain rename_replace inside a silent catch. On Windows, a handle that lingers on the log or on ".prev" makes the rename fail. The log is then emptied, and the old content is lost. I don't want to point rotation at replace_document, because that name and its comment are about documents written beside their target. Instead I'll pull the retry loop out into a general rename_replace_patiently that takes a patience duration. replace_document then calls it with one second, and rotation calls it with one second too. I'll clamp a negative patience to zero. On POSIX an open file doesn't block a rename, so it just forwards to rename_replace.

The header needs <chrono> for the new parameter. A test should hold the log, with and without FILE_SHARE_DELETE, or ".prev" shared for deletion, for 300ms during a third launch. It should then check that the log holds the third run and ".prev" holds the second.